The state table for the main window's commands gets CLEAR and RESET wrong around closing and opening a generator. Closing currently turns the CLEAR and RESET buttons off, even though they sit on panels that are hidden anyway. Opening then sets both the buttons and the menu items from whether a history exists. The wanted behaviour is that closing leaves the buttons as they were, and that Open always enables the menu's CLEAR and RESET items while the buttons keep their earlier states. Start-up should still switch both buttons off.

Right now kNoGenerator, which is the row set shared by Close and by start-up, switches ClearButton and ResetButton off. kOpened then sets those buttons, along with ClearItem and ResetItem, by HistoryRule. The result is that a Close and Open round trip rebuilds the buttons from history instead of leaving them where they were. That is not what we want. The buttons live on the panels that Close hides, so Close has no reason to touch them. The menu items, on the other hand, should simply be on once a generator is open.

I am going to take the two button rows out of kNoGenerator and put them into the extra rows that kStartUp joins on. That way start-up still begins with both buttons off, and Close no longer changes them. In kOpened I am removing the button rows entirely and giving ClearItem and ResetItem a plain On in place of HistoryRule. I could have kept HistoryRule on the items and only dropped the buttons, but the expected outcome is that the items are on whether or not a history exists. The comments on both tables should say all this, so nobody puts the rows back later.

The table test needs matching updates. The shared generator-off list loses "CLEAR off" and "RESET off", and start-up adds them back. Both Opened rows, with and without a history, expect "CLEAR item on" and "RESET item on" and nothing at all for the buttons. The form test that checks the opened state may also need a look, because it probably touched counters or button states that this change affects.